When the Enter step has to run the Start step again and a stop was asked for, Start ends the run. Without auto-advance, though, Enter still carries on as if it had not. A stop should end the run exactly once, at the point where Start sees it.

Today stepStart checks for a stop with endRunIfStopped(1) right after the search. With auto-advance, selectTarget checks again before handing the unit to stepEnter(2). The restart path elsewhere sets carriedOnByRestart from autoAdvance alone. So when a restarted Start ends the run on a stop while auto-advance is off, the Enter step does not know the run is over and keeps working. I plan to mark the outcome as carried on when either autoAdvance or abortRequested holds. I capture autoAdvance before calling stepStart and read abortRequested after it.

For that to be sound, the only place a restarted Start may end on a stop is the check after the search. Nothing can set the flag after it. The chooser is modal, Escape there only cancels it, and the rest runs without letting messages through. That makes the second check in selectTarget dead, so I drop it rather than keep two exits, and I say why next to the first check. The S key clearing abortRequested belongs in that flag's comment.

A test should pin down three cases. A stop during a restarted Start, with auto-advance off, must leave Enter doing nothing further. With auto-advance on, behaviour must stay as it is. Without a stop, the chosen unit must still reach stepEnter(2).